Reading a contact card goes wrong when a property value ends in a backslash: the value picks up a stray carriage return instead of ending in the backslash. The card reading and writing also has too little coverage of awkward input. Escapes, quoted-printable notes, charset parameters, short addresses, odd birthdays and photos, and categories spread over several lines are not pinned down. Nor is whether a UID holding a semicolon, comma, backslash or urn survives a write and read in both 3.0 and 4.0. Values should read back exactly as the card means them, and these cases should be locked in by tests.

The reader gets every value and parameter value from EVCard as a C string and turns it into a QString through the small helper `utf8`, which today is a plain `QString::fromUtf8`. When a line ends in a backslash, EVCard takes the line end after it into the value. So a card with `TITLE:a\` followed by CRLF probably gives a JobTitle with a carriage return trailing it, not the `a\` the card means. Anything that compares, writes back or shows that title then carries an invisible character.

The fix belongs in `utf8`, because every string EVCard reads passes through it. EVCard ends a line at a carriage return, so a carriage return can never legitimately be part of a value. That lets me drop every one of them in that one helper instead of special-casing trailing backslashes per property. I could trim trailing whitespace, but that would eat spaces a user really typed. I could also rewrite the input before EVCard sees it, but that alters the text EVCard reads and risks breaking its own escape handling. Removing `\r` at the conversion point is narrow and matches what EVCard itself guarantees. I'll put a comment on the helper saying why.

While I'm here I want the reading side pinned down by rows in the existing table of property-to-field cases. These cover an escaped semicolon in a 3.0 TITLE, an unknown escape like `\:` in a 4.0 NOTE that should stay as written, and the backslash at the end of a line. They also cover a quoted-printable NOTE decoding `=3D` and `=20`, a CHARSET parameter on N not disturbing FirstName, and an ADR with fewer components still yielding the city. For birthdays, one with a time should land as midnight of that date, while a text BDAY or an impossible date like `19801302` should map to nothing. Photos get rows too: a linked uri photo, a data uri that does not decode and a 3.0 base64 PNG, where only the PNG gives an attachment. Last, CATEGORIES on several lines should join into one list.

On the writing side, two rows go into the table of changed fields. A 3.0 NOTE that came in quoted-printable and is then changed should be written plainly, with the comma escaped and no QUOTED-PRINTABLE left behind. A 4.0 NOTE with LANGUAGE=de should keep that parameter when its text changes, and the old text should be gone.

UIDs need their own round-trip test, because the store hands out UIDs the card never chose. I'll build a message of class IPM.Contact whose stored card is an empty card of the given version. I write it with `writeVCard` and a given uid, check that the VERSION line survives, and compare `readVCard(...).uid` with what went in. The rows cover plain, semicolon, comma, backslash and urn UIDs, crossed with 3.0 and 4.0. Semicolon, comma and backslash are the ones the writer has to escape. The urn one checks that the colons inside the value do not confuse things.

The reverse matters too. A 4.0 card whose UID carries an unescaped semicolon should be refused with "UID cannot be read", like the existing garbled-UID row, instead of reading half of it. I'll add that to the list of cards that must fail. I still need to check that the writer really escapes these characters in both versions. If any round-trip row fails, the writer needs a look, not the test.